The JSON our web hook sends and the JSON we publish on the MQTT event topic describe the same alert, but they disagree. The hook calls the profile "camera" and the clip "files", while MQTT calls them "profile" and "clip". The hook never includes the reason. MQTT leaves missing fields out where the hook writes null, and only the hook rounds the share. A test alert sent through the hook can even carry a trigger's share and count. Anyone consuming both has to handle two formats. I want a single documented shape for machines, with the picture only on the hook.

The push sender builds its JSON body by hand in pushJson. It has its own escaper, jsonString, which walks the UTF-8 characters, writes '?' for bytes it cannot decode and \u escapes for control characters. It also has its own isoTime on top of localtime_r and tm_gmtoff, and it formats the share with snprintf "%.1f". Separately, the MQTT code builds its event object with Qt in eventJson. That object has a different key set: "profile" and "clip" instead of "camera" and "files". Fields that do not apply are left out rather than set to null, "reason" appears only there, and the share is not rounded. The MQTT code also keeps its own eventWord, even though alertEventWord exists in the alert text module. The two outputs drifted because each grew its own serializer. pushJson also decides "trigger" from event.kind alone, so a test message whose event happens to be a Trigger reports a share and a count.

The fix is one function in the alert text module, next to alertEventWord and alertClipName, that both senders call. I'll call it alertJson(message, withPicture). The hook passes true, and MQTT passes false because the picture travels separately there. I considered moving the hand-written escaper into the shared place and keeping it. But the MQTT side already depends on QJsonObject, and QJsonDocument handles escaping and number formatting correctly. So I am dropping jsonString, the localtime_r isoTime and the snprintf code from this file, along with their headers: time.h, array, cstdio, base64 and utf8. buildJson then just sets the body from the shared function and adds the content type.

The shape follows what the hook already sends, because that is the richer, documented one. The keys are id, event, time, share, camera, files as an array, count, further_triggers, reason, and optionally picture. A value that does not apply is null rather than absent, and further_triggers is always a number. Trigger status now requires !message.test, so a test carries neither a share nor a count. The share is rounded to a tenth with std::round(x*10)/10 and emitted as a JSON number. The time uses Qt's ISO date with the local offset. For a UTC offset that probably prints "Z" rather than "+00:00", which differs from the old hook output and is worth knowing. Invalid UTF-8 in a profile name now goes through QString::fromStdString instead of being turned into '?', so that output changes slightly too.

On the MQTT side, eventWord, isoTime and eventJson go away. The event publication uses alertJson(message, false). I still need to check that alertEventWord returns the same words as the removed eventWord, including "test" and watch_on/watch_off, because MQTT consumers match on them.

The existing MQTT test now reads "files" as an array holding the clip name, not "clip". Tests should also pin down the following. Absent values such as count, camera and reason come out as null. A test message carries a null share even when its kind is Trigger. The share is rounded to one decimal. "picture" appears only when withPicture is set, as Base64 of the JPEG, or null when there is none. The time matches the ISO pattern with Z or an offset.